When one source is converted to several formats at once, every output flushes the shared output folder to the disk right after it is moved into place. That repeats the same costly folder flush once per format. The folder should be flushed once after all of that source's outputs are in place. Each output must still be durable on disk before its report line is printed.

Today TemporaryFile::moveTo renames the closed file into place and then, when that succeeded, calls syncFolder on m_folder. OutputFile::commit and the conversion run go through it, so a source written to several formats fsyncs its folder once per output. The per-file fsync on close is needed. The folder fsync is only there to make the new name durable, and one flush after the last rename covers every name. I will give moveTo a choice between flushing now and flushing later. It defaults to now, so other callers keep today's behaviour. I will also expose the folder so that the caller knows what to flush.

A linked output may live in a folder other than the output folder, which is why OutputFile has to report its temporary's folder. syncFolder moves to a shared header so that the command-line tool can call it. The tool flushes each distinct folder once after a source's conversions and before printing their report lines. A test should pin down that a single-format run still flushes inside moveTo, that nothing is reported before its folder is flushed, and that a failed commit asks for no flush.